Values written into target memory or onto the flash bus come out in the wrong byte order on some CPUs. The link's erase-bus writes decide byte order from a hard-coded table of CPU type numbers, and other writers each do the same in their own way. Every such value should follow one rule: the CPU's byte order as cpu.ini and the board's chosen order give it.

Right now TTargetCommEraseBus::WriteBus calls its own static BusBytes. It passes the probe's CpuType to EndianConvertWord, EndianConvertLong or EndianConvertInt64, and writes the result little-endian with a local PutLittle. Whether those converters swap depends on NeedsByteSwap, a list of CPU numbers mixed with the CpuLittleEndian flag. Worse, the 8-byte case uses SwapHalves, which reverses each 32-bit half in place instead of the whole value, so a 64-bit write to a big-endian target gets the wrong layout. The probe is being reworked around TargetBytes, which writes the value most-significant byte first when the CPU is big-endian and least-significant first otherwise. Its BusValueBytes is losing its CpuType argument, so the probe uses its own state. The set-up writers are moving to BusValueBytes too.

So I drop BusBytes and PutLittle here and call probe_.BusValueBytes(value, bytes, buffer). The size check for 1, 2, 4 or 8 stays in WriteBus. The header still declares BusBytes and needs a look, as do any other callers of the removed converters. A test should pin down the 2-, 4- and 8-byte layouts for both byte orders, above all a full 64-bit reversal on big-endian targets.